A serial dispatch queue can be torn down while a thread that is posting to it is still inside the post. The failing case: a block carries away the last reference to its queue and drops it on the queue's own thread, while other threads are still posting. The poster can then still be touching the queue's internal work list after that list is freed, and a race detector flags this. The same window exists for blocking submit-and-wait callers. Posting to a queue, and waiting on a submitted block, should never touch state that the block it just handed over may have destroyed.

Today WorkList::push appends the block and bumps submitted_ under the mutex, then releases the lock and calls ready_.notify_one(). finished() and close() follow the same pattern. Once the lock is released, the worker can pick the block up and run it. If that block drops the last shared_ptr to the SerialQueue, the queue and the WorkList it owns are destroyed. The poster then calls notify_one on a condition variable that no longer exists. SerialQueue::async also reads work_ through `this`, which is equally exposed. submitAndWait has the same shape of problem: the promise lives on the waiter's stack. The waiter can see the value and unwind while set_value() is still running on the worker.

I will move every notify inside the lock scope. The worker has to take the mutex before it can pop the block, so the poster finishes touching the list before the block can run. Notifying under the lock may cost a wakeup-then-block, which is acceptable here. In SerialQueue::async I copy work_ into a local shared_ptr before pushing, which keeps the list alive through the push and means nothing of the queue is touched afterward. For submitAndWait I make the promise a shared_ptr captured by value in the block, so it outlives the waiter's frame. The block itself is still captured by reference, which is fine because the waiter stays blocked in get() until the block has finished calling it.

The RunLoop's post paths and the worker clock's condition variable have the same structure, so they should get the same rule for consistency. The clock state should probably also become a never-destroyed object, because detached workers may still notify during exit. A test should run many short rounds: pool threads and the main thread each post a block carrying a queue reference that it resets. The test then checks that the total count of blocks run equals the number posted, and any use-after-free shows up under a race detector.